The log file tests do not pin the exact size limit. The start-up test covers several sizes, but the test for growing during a run writes roughly a hundred thousand bytes in 100-byte lines and only checks that the file ends small. An off-by-one in the run-time check would pass unnoticed, and nothing shows that start-up and run time use the same boundary. I want one test that proves, both at start-up and during a run, that a log of exactly 100000 bytes keeps growing and one byte more starts over. The concurrent-writer test should also fail clearly instead of hanging.

Today `SizeAtStartDecidesBetweenAppendAndStartingOver` writes an existing log of 0, 1, 100000, 100001 or 250000 bytes, opens a `CGP_LogFile` on it, and checks whether the file begins with the old bytes plus the separator or with the separator alone. That pins the boundary at open time. The separate `GrowingPastTheLimitStartsOverDuringARun` writes 1001 lines of 100 bytes, then "after the cut\n", and asserts only that the file is under 1000 bytes and ends with that line. It never lands on 100000 or 100001, so it says nothing about whether the run-time check uses `>` or `>=`. It also can't tell whether the run-time rule matches the start-up rule.

I'll merge both into one table-driven test. Each row has a fault message, a flag for start-up or mid-run, a size, and whether the content should be kept. I'll use a fresh `TestFolder` per row so earlier cases leave nothing behind. For start-up rows the file is pre-filled with `size` bytes and the expectation stays as before: existing bytes plus `kSeparator` if kept, otherwise `kSeparator`. For mid-run rows the file starts empty. After `Open()` I'll write just enough 'x' characters to bring the file to exactly `size`, taking the current size from `QFileInfo`. That depends on whatever `Open()` wrote already being on disk; it probably is if writes are flushed, but I'll check. Then I'll take a snapshot, write "next line\n", and expect either the snapshot followed by that line or the file to begin with "next line\n" alone. So mid-run truncation is pinned as starting over without a separator.

The rows are 0, 100000, 100001 and 250000 at start, and 100000, 100001 and 250000 mid-run. The row of 1 byte goes, since it adds nothing between empty and the limit. A mid-run row of 0 would make no sense, because the file is never empty after `Open()`. The check uses `startsWith` rather than equality so that whatever the log appends on its own after our write doesn't break it. The fault strings name what went wrong, so a failure reads directly as the broken rule.

The concurrent-writers test runs threads against the log. If a lock deadlocks, the suite just stalls today. The other test files are moving to a shared `Waits.h` support header with `Deadline`, `Eventually` and `kPatience`. I'll wrap the writers' scope in a `Deadline` naming "the eight writers' last lines", so a hang probably turns into a named failure rather than a frozen run. That needs the new include here, plus `QFileInfo`. The `ExistingLog` helper becomes unnecessary, since a plain `QByteArray(size, 'x')` says the same thing inline.

What the test must pin down is that 100000 bytes is kept and 100001 is not, identically at open and before a write during the run. It must also pin that starting over mid-run leaves the new line at the very beginning of the file. If the implementation gets these wrong, the matching row's message will name the case.